Batch and single planning currently take portable configurations, and results come back as plain dicts and argument tuples. Callers should be able to pass tarvo.Config objects (subclasses included) directly. A non-Config entry should fail with a clear TypeError naming the offending argument, such as configs[3], without spoiling the rest of a batch.

Today plan_batch reads each list item through config_from_portable. It keeps a separate Config beside the PlannedLanding in BatchEntry, and it turns results into dicts with landing_to_python. I want to read each configuration straight out of the Config type the module registers. That needs a shared helper in the header that both planning paths use. It takes the ModuleState so it can run a PyObject_TypeCheck against class_of<Config>, which lets subclasses through. It also takes a std::string name, because batch entries are named "configs[i]". That is why <string> is included. On failure it raises "<name> must be a tarvo.Config, not <type>" through raise_wrong_type. On success it copies the value out.

I also want method_name to map Method back to its string. To keep the two from drifting, I'm hoisting the choices table into a file-level method_names in enum order, shared by read_method and method_name. Tests should check that a subclass is accepted, that a wrong type in a batch becomes only that entry's TypeError with the indexed name, and that method_name round-trips both methods.